Listing a big folder again is slow. Each full File List listing starts from nothing: it makes the modified text again for every file, folds every name's case again, asks the icon and the filter about each name one by one, and sorts everything from scratch. This happens even when the folder has not changed since the last listing. Relisting should cost little more than reading the folder. What is shown must not change: the same times (also around offset changes, in unusual zones and before 1970), the same name order, and no stale data carried from another folder or from a file that has since changed.

Today `listFilesFull` clears `records_` on every call. `record()` then builds each entry from scratch: it calls `modifiedText`, which probably does a local-time conversion per file, and `foldCase` on the name. In `readFiles`, every entry also calls `tables.passesFilter` and `tables.kindOf`. After that, `fileOrder` sorts with `refLess`, a full string compare of the primary text, then the key, then the name. On a large folder all of this is redone each time, even though most of it depends only on things that rarely change: the name, the mtime, the extension and the zone.

Rather than clear `records_`, I mark records with a generation. A full listing bumps `generation_`. A record from an earlier generation is reused only if its `mtimeNs` equals what the folder reports now; otherwise only its time text is remade. The fold key depends on the name alone, so it always carries over. This also covers the same name in another folder: a different mtime means new text, and an equal mtime gives identical text anyway. The old "cleared" meaning still matters for `addFile` and listing in place, which must not pick up a record from an older generation. So those go through a lookup that checks the generation. The map would grow across folders, so I prune records of other generations once the map holds more than `2 * listed + 256` records.

Reused text is only valid while the zone is the same. At each full listing I take TZ plus what `tzset()` leaves in `tzname`, `timezone` and `daylight`. If that differs from the stored zone, I drop every record. For new texts I avoid a local-time call per file. I look up the UTC offset at the first and last second of each UTC day and cache it, assuming a zone changes its offset at most once a day. If the two offsets match, I format the time by hand using a days-to-civil conversion with a floor division, so times before 1970 work. If they differ, or the year falls outside 0 to 9999, I fall back to `modifiedText`. That keeps the zone-change days exact, including half-hour offsets. The day cache is cleared on every full listing.

A few smaller savings. Names that are all ASCII get folded byte by byte, and anything else still goes to `foldCase`. Icon and filter are cached per extension within one listing, capped at 64 entries. That relies on `kindOf` and `passesFilter` looking at the extension alone, which I still need to confirm in the tables code. For sorting, each ref carries its first eight bytes packed big-endian and zero-padded. Names and time texts contain no NUL, so comparing this number first gives the same result as comparing the strings.

The biggest win is skipping the sort entirely. The full listing always orders by name ascending, and that order depends on the names alone. So I store each record's rank and the generation of that rank. If this listing has exactly `lastListed_` items and every one was ranked in the previous generation at a distinct, in-range place, the set of names is the same and the old order applies. Any swap, filter change or other folder fails that check and sorts normally.

Tests should cover:
- a name in two folders with different times, listed back and forth;
- a file gone for one listing and then back with a new time, seen through listing in place and through `addFile`;
- many large folders, so that pruning runs, followed by a small one;
- order kept for identical names, but re-sorted when one name is swapped at the same count;
- shown times equal to `modifiedText` around offset changes, in half-hour zones and before 1970.